Data files that a spreadsheet writes are read wrongly. A cell with a line break in quotes, or a tab or comma inside quotes, breaks records apart: seeking to record n lands on the wrong line, and the separator guess can be thrown off by quotes on earlier lines. Encoding detection switches the whole file to Shift_JIS on the first byte that is not valid UTF-8, even when the rest is plainly UTF-8. I want quoted fields respected when choosing the separator and when seeking records. The encoding should be the reading that loses the fewest characters. The "field was cut" flag should follow the field's text, not its raw bytes.

Right now DetectTextEncoding streams the file through ScanForUtf8. That function skips ASCII. It treats EF BB BF at offset 0 as a BOM. For any other high byte it uses Utf8FollowBytes, which still accepts the old F8–FD lead bytes, and it checks the continuation bytes. The first malformed sequence anywhere returns the Shift_JIS guess at once. So a UTF-8 file with one stray Latin-1 byte near the end becomes Shift_JIS as a whole. The clean-to-the-end case returns kDataEndOfFileErr, and with Shift held a second pass, ReadsAsShiftJis, rereads the file from offset 0 through the tokenizer.

I'll replace the streaming test with a bounded sample: up to kEncodingSampleBytes from the start, plus one byte more to learn whether the file was cut. The read goes through DataFiles().Read in blocks, and a read failure is still kDataReadErr. The BOM check becomes a prefix test on the sample. Everything else is decided by comparing losses with DecodingLossesOf, which takes the cut flag so that a character split at the sample's end is not counted against either reading. If the sample is well-formed UTF-8, it is UTF-8 when it holds any byte of 0x80 or above, and a pure ASCII file keeps the caller's guess, as before. The Shift-held question applies only in that case, and ReadsAsShiftJis now works on the in-memory bytes, so it needs no seek or error value. I keep kDataEndOfFileErr for that path, as the old scan returned it there. If the sample is not well-formed UTF-8, the reading with fewer losses wins and UTF-8 wins a tie, returning kNoErr. I'd rather compare losses than patch ScanForUtf8 to tolerate a few bad bytes: a threshold would just be a guess, and the converter's own loss count measures what the user would see.

DetectSeparator counts quotes across the whole stream today, lines included, and takes whichever of tab or comma comes first outside quotes. A stray quote on line one ("27 inch" written with a quote mark) flips parity for the rest of the file. I'll read only the first record with the tokenizer's FieldSeparator::kTabOrComma, unquoting and with no cap, so quoted fields are passed whole. I look at the byte after each separator-ended field. A tab anywhere in that record wins over a comma, because a comma is far likelier to be data. One change needs a note: a first record with no separator now gives kDataEndOfFileErr instead of scanning later lines. That matches a single-column file.

SeekRecord counts line ends with ScanLineEnds, so a quoted cell holding a line break shifts every later record. It has to count record ends with the current format's separator (ScanRecordEnds), so that quoted fields span lines the way the tokenizer reads them.

In ReadFieldAt the cut flag compares field.length to the cap. For a quoted field that length probably includes the quotes and doubled quotes, so a field that was not cut can be flagged. I'll compare textLength instead, the same measure the tokenizer uses when it trims.

Tests should cover these cases. A BOM gives UTF-8 with hasBom set. A mostly-UTF-8 file with one bad byte stays UTF-8. Real Shift_JIS text gives Shift_JIS. An ASCII file keeps the guess. A multi-byte character split at the sample boundary causes no loss. A first record like a,"x<TAB>y",b gives comma. A record with a comma before a tab gives tab. A quote on one line does not affect the separator choice. SeekRecord lands correctly past a quoted CR LF. A quoted field just under the cap is not marked cut.